The agent server's device answers are inconsistent with each other and with the command-line tool. `list_devices` builds its own objects from a summary with a single `transport`. It probably lists a device once for each link that reaches it, and it never gives the full set of links, as the command-line listing does. The layout answer names its device only by identifier and transport, and the installed-apps answer does not say which device it read. Every answer that names a device should describe it the same way, so an agent can match answers against the listing.

Today `listDevices` walks `DeviceConnection::list`, which yields one `DeviceSummary` per entry with a single `transport`, and builds each JSON object inline: udid, transport, and name, model and iosVersion when present. The command-line front end has its own `deviceObject` over `ListedDevice`. That one folds every link to a device into one entry, giving `transport` as the preferred link and `transports` as all of them. So the two front ends disagree on the shape of a device, and the server probably lists a device attached over both USB and network twice. The layout answer is worse: `layoutText` builds `{"udid", "transport"}` from `device->udid()` and `device->kind()`, and `getInstalledApps` names no device at all.

The cause is that there is no single way to describe a device, and each answer rebuilds its own partial one. The fix is to have one function turn a `ListedDevice` into JSON and make every answer use it. The CLI's `deviceObject` already has the right shape, so I am moving it into the shared JSON helpers next to `transportText` and `layoutObject` rather than writing a third version. `listDevices` then reduces to iterating `DeviceConnection::devices` and pushing `deviceObject(device)`.

For the per-device tools, I could keep passing the connection's udid and kind down and look the device up again. But the device was already chosen, by identifier or name, before the connection opened, and that choice is where the described `ListedDevice` lives. So `withDeviceConnection` hands its callback a second argument: the already-rendered device object. That needs a matching change in `withDeviceConnection` itself, and it should build the object from whatever the shared device choice returns. I still need to check how that helper selects the device today. `getLayout` passes that object through to `layoutText`, which now takes a `const Json&` and serializes it where it used to build the two-key object. Since `layoutText` writes large layouts straight to text for speed, the small device member goes through `serialize`, as the code's comment says the small members do. `layoutObject` takes the device JSON the same way, so the text and tree paths stay in step. `getInstalledApps` adds a `device` member beside `apps` and `count`. `getIcon` accepts the argument and ignores it, since its answer is an image.

On edge cases, a device may be known only from the mux rows without a lockdown answer, and then name, model and iosVersion are simply absent. `deviceObject` already handles that with its optional checks, so answers stay valid, just thinner. For a device reached over several links, `transport` reflects `preferredTransport()`. Callers of `layoutText` and `layoutObject` elsewhere need their arguments updated, and I have to find them all, including the CLI's layout output.

The CLI's `listedDevices` drops its local try/catch, which turned a listing failure into a `CommandFailure`. That mapping needs to end up somewhere, probably in the shared choice code or the command's top-level handler. Before relying on that I have to confirm a usbmuxd failure still yields the same code and exit status.

Tests should pin down several things. `list_devices` returns one entry per udid, with `transports` listing every link and `transport` the preferred one. The `device` member of `get_layout` equals the matching `list_devices` entry when the device can describe itself. `get_installed_apps` now carries that same member. The output of `layoutText` parses to the same tree as `layoutObject`, device included. A device with no lockdown info serializes without the optional keys.